The FTDI burst test is flaky on loaded machines. After a 4000-byte burst it checks that the link's poll interval is back at the fast rate. But once the burst drains, the quiet that follows can slow the poll again before the test reads it. We want the test to check what actually matters, that the fast rate is in force while the burst data arrives, rather than checking the interval at some later moment. The console construction in the same tests also has to follow the console's switch from an interface-name string to a display-interface value.

Right now the test waits until the poll interval has moved away from FtdiLink::kPollMs. It then injects the burst through the chip emulation and waits until received bytes plus counted overruns cover the ack and the burst. Only after that does it compare link.pollInterval() with kPollMs. On a busy machine the link can hear silence after the last batch and slow down again before the event loop returns to the test, so that final read races the link's own adaptation. Waiting longer or loosening the timeout would not help, because the race is between the end of the burst and the assertion. The better fix is to record the interval each time Link::received fires. I will connect to that signal before injecting the burst, push pollInterval() into a list, then check that the list is not empty and that its last entry equals kPollMs. That pins down the rate that was in force as the last batch came in. The rest stays as it is: the byte-plus-overrun accounting check and the overrun branch after it.

Separately, ConsoleController now takes a callable that returns a DisplayInterface instead of the "RS 232" string. So the console built in the earlier test here has to return DisplayInterface::Rs232, the same change the other console tests make.